Several source lines in the history command-line reader run past the width the project's formatter now enforces, and the same is true of the compare command-line reader and the tests that check refusal messages and the help synopsis. Format checks flag them, and they are awkward to read side by side. The code should fit within the width limit everywhere, while every option, refusal message and help line keeps exactly the same text and behaviour. Users and scripts quote those messages, so not a single character of what the program prints may change.

In this file the long lines are all layout. The return in take_slow passes four arguments to read_into on one line. unknown_for_export ends its message with one long literal. read_add and read_history_command_line both call read_arguments and refused_without with the message packed on the same line or aligned far to the right. None of this is wrong in behaviour. It only breaks the narrower column limit. So I am rewrapping it the way the formatter wants, with no rewording. Trimming messages to fit would be wrong: the refusal tests compare exact strings, and scripts may match on them too. Wherever I break a literal, I split it into adjacent string literals so the compiled text stays identical. The history add message is already two literals, and it only moves to a shallower indent.

The same pass covers the compare reader. There, the --fleet rule is an inline lambda that calls a small set helper, and it cannot be wrapped cleanly inside the option table. I will give it a named handler, take_fleet, like the one the history reader already has, and drop set, which then has no callers. I should check that nothing else in that file uses set. Its long whole_line_problem messages get split into adjacent literals, with the text unchanged.

The test files need the same treatment. Their expected strings are split differently, in places like "- for " and "from a ", but they concatenate to the same text. The existing refusal and dispatch tests are what guarantee nothing changed. They should still pass unmodified in content, and the help-synopsis test should still match command_synopses byte for byte. No new test is needed, because behaviour stays the same.